An HTTP client built with default options accepts up to 256 MiB of response body into memory, far more than any exchange JSON answer needs. The default should be a bound that still fits an exchange's largest JSON answer. Downloads that stream their body should keep setting their own bound. A refusal message should say what the bound was.

Today HttpClientOptions::max_body_bytes defaults to 256 MiB. Every caller that takes a body whole into memory through a client built with default options inherits that bound, even though the largest JSON answer an exchange gives (every symbol's ticker) is a few MiB. I want a named bound of 16 MiB and the default set to it, so tests and other code can refer to the same number. Streamed downloads through HttpRequest::body_sink set their own bound, so lowering the default should not block an updater download. That still needs a check where those clients are created. Leaving the default alone and tightening each JSON caller separately would be easy to forget, so the bound belongs on the default.

The refusal text should also name the bound. I will change the "response body too large" message in the transport to include it: in MiB when the limit is a whole number of MiB, otherwise in bytes. Both the header-time check and the streaming check pass the same limit. The tests should pin down three things. A body of exactly kMaxJsonBodyBytes is accepted, and one byte more gives TooLarge with "(over 16 MiB)". An exchange client answer past the bound gets the same text.